On Windows, a board installed under Program Files cannot keep its data. Choosing the data root relies on knowing whether the run folder's data/ can be written and where this user's home is. Windows has no working answer to either, so there is no fallback to a per-user folder. Tavrik should use %LOCALAPPDATA%\Tavrik on Windows, as Linux uses the XDG folder.

The shared data-root code already decides between the run folder and a per-user folder, and it opens that root through FolderWritable and HomeFolder. The Windows file-system layer has MoveWithoutReplacing with MOVEFILE_WRITE_THROUGH, and seeding moves a staging folder into place with it. I note that this move also refuses a folder name already in use. What the Windows layer lacks is an answer to the two platform questions. For FolderWritable, checking the read-only attribute is no good, because on a folder that flag refuses nothing. The real refusals come from the folder's security, a read-only medium, or Program Files for a user without elevation, and the only dependable test is to try. So I first confirm that the path exists and is a directory. Then I create a temporary file beside a "probe" name through CreateTemporaryBeside, with FILE_FLAG_DELETE_ON_CLOSE, so the check leaves nothing behind once the handle closes. For HomeFolder I ask SHGetKnownFolderPath for FOLDERID_Profile rather than reading environment variables. That gives the profile path whatever this machine calls it, and CoTaskMemFree runs on every path.

The per-user root itself moves behind UserDataRootForThisUser, so OpenDataRootForThisUser no longer reads XDG_DATA_HOME directly. On Windows it should name the Tavrik folder in local application data, and its implementation still needs writing. The Linux tests drop chmod, mkdtemp and geteuid so they can probably run on Windows too. A Windows test should pin down three things: the home folder exists, the root ends in \Tavrik, and its parent is a writable directory under the profile.